The code that frees every loaded catalogue record and table, and leaves them empty as start-up finds them, exists twice: once in the test helpers and once in the fuzzer. The two copies can drift apart. One shared routine that both callers use is wanted, so there is a single definition to maintain.

The test-support file has `drop_loaded_assets`, which walks `catalogue_entries()` for `CATALOGUE_COUNT` rows calling `image_free`. It then frees `colour_table` and every entry of `blend_tables` and nulls each pointer. The fuzzer's `release_assets` is a line-for-line copy. Both exist because a test child forked after an in-process load, and each fuzz input, must start from empty state so the leak checker sees nothing inherited. If a new table is added to the catalogue, both copies have to be updated, and that is easy to miss.

The catalogue module owns these globals, so I'm moving the routine there as `catalogue_release` and declaring it in the catalogue header. The comment will say that the show keeps its assets for the run and never calls it. That file needs `<cstdlib>` for `std::free`. The helpers then drop the function, its header declaration and the now-unused `catalogue.h` include. The fuzzer and the start-up child call the new name. Behaviour stays the same, so the existing leak-checked start-up tests and the fuzzer should keep passing as they are.